Several tests build expected file paths from plain string literals holding Chinese text, such as the expansion save name, the formatted-output names, the validity results and the data files. Where the platform's narrow encoding is not UTF-8, these paths do not come out as the names the program writes. Path comparisons then fail, and files are looked up or created under the wrong name. The tests should name these paths so they mean the same files on every platform.

Right now the tests write things like `dir / "扩展号码20261207-090503-3.txt"`. When a `std::filesystem::path` is built from a narrow `char` string, it reads the bytes in the platform's native narrow encoding. The source text is UTF-8. On a system whose narrow code page is something else, for example a GBK or other ANSI page on Windows, the path ends up with garbled characters, or the conversion fails. The expected path no longer equals the one `SaveGeneratedNumbers` or `GenerateToFile` returns. `ReadBytes` and `create_directory` also touch a file nobody wrote. The ASCII-only names like `dir / "m.txt"` or `dir / "3.txt"` work because those bytes are the same in every encoding.

The fix I want is to mark each non-ASCII path literal as UTF-8 with the `u8` prefix. The path constructor then decodes it as UTF-8 no matter the locale. I could instead set the process code page or locale, but that depends on the platform and hides the problem. Wrapping the literals in a conversion helper adds noise for no gain. Only literals that become paths need the prefix. Strings such as "保存完成！\r\n" stay as they are, because they are compared as `std::string` content. The same goes for the `G(...)`/`Utf8ToGbk` payloads and the `Path("...")` helper arguments. That helper probably handles its own conversion, but it still needs a look.

The same pattern shows up across the generation, format, CLI, analysis, column-export, database and file-splitting tests, so all of them get the same treatment. The tests themselves pin down the behavior: the returned save path, including the "-2" and "-3" collision suffixes, has to compare equal to a path built from the UTF-8 name.